The shared document screen treats every document type the same in three places where they actually differ. The 反入账 (unpost) button's object name differs between customer-side documents and the rest. Sales orders have a button that should run the matching main-menu command "单据抬头设置". On customer-side documents, pressing Up in the lines grid should first drop empty rows. Each document type needs to behave as its own screen expects.

DocumentKind already carries per-type switches such as canDelete, focusNumberOnAdd, clearingColumns and enterWrapColumn. The form probably looks up the unpost button under one fixed object name, has no way to wire a button to a main-menu command, and handles Up in the grid the same for every kind. Adding three more fields to DocumentKind keeps the differences in the data. The alternative is branching on the Kind enum inside the form, which spreads per-type knowledge around. unpostButton defaults to "SpeedButton1" and customerSide sets "SpeedButton2". commandButton stays empty by default, and salesOrder names "单据抬头设置". upRemovesEmptyRows defaults to false and is true for customer-side kinds.

The form still needs a look. It has to find the unpost button by unpostButton. It should find a button captioned commandButton and trigger the main-menu action with that same caption, skipping this when the field is empty or no such action exists. Its Up-arrow handler must remove empty rows first when the flag is set, and it has to keep the current row valid when rows vanish above it. Tests should check the defaults, the customer-side overrides, and that only sales orders get a command button.